When the core code is built as a shared library, the programs and tests that link against it cannot use some of its colour-set functions: reading a system colour, getting a built-in set, naming a set's settings section and deleting a user set's section. Those calls fail to link. These functions need to be visible outside the library so the callers build and run in both shared and static builds.

Today the colour-set header declares SystemColor, BuiltInColorSet, ColorSetSection and DeleteColorSetSection as plain functions with no export marking. Where a shared library keeps its symbols hidden unless they are marked, as on Windows or with hidden default visibility, these names stay inside the core. Code outside it that calls them fails to link. The same gap exists across the core: AppSettings, CurrentColorSet, logging, scrambling, archive options, resource archive access, the FTP reply struct and TFolderJob are all reached from outside. So every header involved gets a shared export macro from one small include under config/, and the build of the core defines it to export while consumers import.

I mark only the declarations that outside code actually calls, not every function in the header. That keeps the library's surface small. LoadColorSet, SaveColorSet, FillBuiltInColorSets, BuiltInColorSetName and SetSystemColorSource stay unmarked. I assume they are used only within the core, but that still needs a check against the callers. Constexpr helpers like SysColorRef are inline and need no export. Where a whole type is used outside, such as TFtpReply or TFolderJob, the macro goes on the class so its members come along. A test should link a separate binary against the shared core and call each marked function, for example BuiltInColorSet and ColorSetSection. The static build should still compile with the macro defined as empty.